When temp-file creation fails, the error message names only the pattern as given, which may be a relative path, and gives no reason. Log readers cannot tell which file failed or why. The message should show the full absolute path followed by the system's reason, like other disk errors.

Today CreateTempFile builds a pattern from folder, prefix and the suffix, and calls mkstemps. On failure it throws EFCreateError with "ファイル %s を作成できません" and the raw pattern. If the folder is relative, for example "no/", the message shows only "no/TXXXXXX.tmp" and says nothing about errno. The stream, ini and temp-file errors should all use one form: the full path, then "。" and the strerror text. I'll reuse ExpandFileName from the streams header instead of resolving the cwd again here. That means including Streams.h, cerrno and cstring.

I read strerror(errno) into a local right after mkstemps fails, before ExpandFileName runs, because its getcwd call could overwrite errno. The path shown is the pattern with its X's, not the buffer contents. The test should chdir into a fresh temp dir, call CreateTempFile("no/", "T"), and expect "ファイル <dir>/no/TXXXXXX.tmp を作成できません。No such file or directory".